The report preview's menu actions still carry object names with a legacy "mnu" prefix and old spellings, such as mnuPrintFlatBold, mnuPageIndependency and mnuColoredPrint. Tests and report code look up actions by these names. They should have plain, descriptive names like boldTitles, pageIndependence and colouredPrint, with the tests updated to match, so that lookups stay consistent and readable across the preview and the reports.

Right now ReportPreview::buildMenus names the options menu and its actions with "mnu" strings, for example mnuColoredPrint and mnuPageNumbers. PerMilleTableReport::setUpWindow finds mnuChooseFont through window.action and registers its own flag items, mnuPrintFlatBold and mnuPrintFlatVariable. Because window.action looks actions up by these string names, every name has to change together in three places: where the action is created, where report code looks it up, and where tests look it up. A typo in any one of them makes the lookup return nothing. In this test the result would probably be a null QAction, which QVERIFY catches for bold and variable but which would crash on the direct ->trigger() calls.

In this test I rename mnuPrintFlatBold and mnuPrintFlatVariable to boldTitles and variableFontSize, mnuPageIndependency to pageIndependence, and mnuBestParameters to bestParameters. The behaviour being checked stays the same. Toggling a flag sets its slot field and marks DataChanged. Turning page independence on adds one layout. Best parameters clears page independence and leaves bold and variable checked. I still need to check that the preview actually registers pageIndependence and bestParameters under those exact names.